The desktop entry point still says that only the making of the window can fail outside the error boundary, and it returns a desktop-only failure status. Errors in the desktop and browser builds now go through one shared session. The entry point should use the status that lives in the shared code and say where failures really come from.

Right now main() and play() return pirune::desktop::kFailureStatus on three paths: when window.load() fails, when window.failed() is true after showCentred(), and when an exception reaches the catch in main. The comment above the try still describes the window's error boundary. GameWindow is now a HostShell that drives a HostSession. The shared shell header defines pirune::kFailureStatus as "what the program ends with after a run-time error", so the desktop copy is probably redundant. If other code still uses the desktop copy, it should move to the shared one, which keeps the exit code the same on every path.

I'll switch all three returns to pirune::kFailureStatus. I'll also rewrite the comment: outside the try, only finding the game's folders, claiming its ranking and making the window can fail, and everything after that goes through the session. A test should check that a load failure still exits with that status.